Quillmere refuses OpenDocument spreadsheets. A packaged .ods file is rejected with a message telling the user to re-save it as .xlsx or .csv. A flat single-file XML OpenDocument spreadsheet is rejected as "a web page or XML file". Users who save from LibreOffice or similar programs should be able to open both forms directly, without first converting them.

Today openWorkbook sniffs the first bytes. Anything starting with a zip signature goes straight to xlsx::openXlsxWorkbook by path. When that code finds no Excel parts, throwNotSpreadsheet checks for content.xml plus mimetype and throws the "OpenDocument file, which Quillmere cannot read" error. Markup-looking heads always get the Unsupported web-page/XML error. So the only place that knows a zip is an ODF package sits inside the xlsx reader, and it only throws. I want the decision made up front in openWorkbook. I'll open the ZipArchive once there and ask whether it is an OpenDocument package. If it is, I hand it to the ODS reader; if not, I pass the same archive to a new openXlsxWorkbook overload taking a unique_ptr<ZipArchive>. That avoids opening and parsing the central directory twice. The path overload stays and just forwards, so other callers are unaffected.

The OpenDocument branch in throwNotSpreadsheet becomes dead and should go. A zip that is neither kind still gets the generic "zip archive without the parts of an Excel workbook" message. In the markup branch, flat ODS is checked before the existing error, so real HTML/XML files still get that message. Tests should cover a packaged .ods, a flat .fods, an ordinary .xlsx still opening, an HTML file still being rejected, and a non-spreadsheet zip still getting the generic error.